The print dialog (FormPrt) takes a prompter that it apparently no longer needs. Every caller, including FormPrt::shared in Form1::printSlipCommand and the print-command test, has to supply one anyway. The constructor and the shared accessor should be simplified so callers stop wiring through an unused dependency.

Today FormPrt is built from a printer, a path to the "ksprtksrapo" settings location, a prompter, a parent, and a callable that lists available printers. The shared instance is reached through FormPrt::shared(m_prompter). The prompting that matters during slip printing goes through runSlipPrintCommand, which still receives m_prompter directly, and through SlipFiles, which keeps its own prompter. So the dialog's copy is probably redundant. I still need to confirm inside FormPrt that nothing reads it before I remove the parameter. Simply leaving it alone would keep a misleading dependency and force every caller to pass a prompter.

I will drop the prompter from the FormPrt constructor and from FormPrt::shared. Then I will update Form1::printSlipCommand and the test in PrintCommandTest, which now passes nullptr as the parent right after the path. Any other construction sites need a search. Because the parameter goes away rather than getting a default, any caller I miss fails to compile instead of quietly binding the wrong argument. The existing test, WindowHooksShowTheDialogWithAPreviewAndSaveWithoutAsking, should keep passing once its constructor call is updated. It pins down that the window hooks still show the dialog with a preview and save without asking, now using the slimmer constructor.